Constant folding and runtime evaluation disagree. The target machine only has a signed divide, so at runtime an unsigned division or remainder behaves as signed. The folder, however, does true unsigned division, so `(unsigned)0xFFFFFFFE / 2` gives a different answer depending on whether the operands are constants. Separately, a conditional with a constant condition returns the chosen arm with that arm's own type rather than the type of the whole expression. This loses unsignedness, so a following `>>` becomes arithmetic instead of logical. Both cases should match what non-constant code does.

In `make_arith`, the integer fold computes an `is_unsigned(result)` flag and, for `Op::Div` and `Op::Mod`, uses real unsigned `x / y` and `x % y` when it is set. The existing test shows the runtime path returning -1 for `0xFFFFFFFE / 2` on an unsigned variable, and notes there is no unsigned divide. So the folder is the one that is out of step. I'll drop the unsigned branch and always fold as signed, keeping the `INT32_MIN / -1` guard, which yields x for Div and 0 for Mod. Nothing else in the arithmetic appears to use the flag, so it can go, with a comment explaining why signed-only is deliberate. Giving the runtime an unsigned divide instead is a much bigger job, and the existing test pins the current behaviour anyway.

In `make_conditional`, the constant shortcut returns `a` or `b` before the operand types are even read. The Cond node's type is chosen as `at` when `bt` is Long, or when `at` isn't Long and `bt` is ULong, and as `bt` otherwise. I'll compute that result type first, then `retype` the picked arm to it on the constant path. That way a constant condition still avoids building a Cond node, but its type agrees with the non-constant form. Tests should cover a constant-folded unsigned divide and remainder, a logical shift after both constant and runtime conditionals with an unsigned arm on either side, and `(1 ? -8 : -8) >> 1` staying -4.